When leaf values are refit through the grouped categorical lookup path, the model's monotone constraints are ignored. The refit leaves can then break a monotonic relationship the user asked for. Monotone constraints should hold on every leaf refit path, including multiclass and leaf-correction passes.

Right now `estimate_class_leaves` calls `refit_leaf_lookups_grouped` with the gradients, hessians, regularisation terms, smoothing settings, an empty hints list and the optional tuple set. It never passes `model.monotone_constraints`. Whatever monotone handling the tree growth applies is therefore probably undone when leaves are refit here. The same gap exists at the other `refit_leaf_lookups_grouped` call sites: the serial leaf chain, the leaf correction pass, and the shared and ordered multiclass rounds. Fixing only this one would leave the others inconsistent.

I am passing the constraints as a trailing argument rather than having the refit function read them off some global. That keeps it a pure function of its inputs. I still need to confirm that the refit function accepts the new parameter with a sensible default, so that an empty constraint vector means "unconstrained". The `fit_leaf_lookups` branches take no constraints and are left as they are. A test should train with a monotone feature while the grouped refit is active, both with and without cat tuples, and assert that predictions are non-decreasing (or non-increasing) along that feature.